When I test edit-mode behaviour on real producers' PDFs, every test sets up the same page by hand: open the file, show it at a zoom, load the page's cleaned native text layer the way the window does, and switch on edit mode. A new typing test, checking that the text shown while editing is the text written, needs this setup too. I want one shared way to get there so every view test starts from the same state as the application.

The shared view-test support header offers showPdf, which opens a PDF from bytes and puts it in a view of a given size. Setup beyond that happens in each test. The keys test (being renamed to a typing test) has its own editableBlocks, which runs cleanedNativeTextBlocks over doc.extractText(0) with empty options. Its double-click test then sets the zoom itself, and probably loads blocks and edit mode in the lines below. I'm moving editableBlocks into the support header, which means including NativeTextLayer.h there and no longer in the test file. Next to it I'm adding showRealPage, which reads fixtures::realPdf(file), shows it, sets the zoom, calls setOcrBlocks with those blocks for page 0 and false, and enables edit mode.

I set the zoom before loading the blocks. That way the text layer arrives in a view that already has its final scale, as it does in the window. If the document or the view fails to come up, the function returns what it has without touching the view, and callers check both with QVERIFY as they do now. The new shownTextIsTheWrittenText test and the double-click rows should both build on this one setup.